When a resize run starts, a width or height box holding text that is not a number, such as empty, "abc" or "12abc", is not refused. The run quietly uses the last run's size, so every picture gets a size nobody typed. A run should refuse any side it actually sizes by unless that side is a whole number from 1 up.

Today OnStartResize reads both boxes with ReadSizeText. That function leaves the value unchanged when the text does not begin with a number, and probably takes a leading number out of text like "12abc". The later check only asks whether g_ResizeWidth or g_ResizeHeight is below 1. So a stale value from the previous run passes that check. I want a strict reader: drop "," and the blanks around the text, then accept only digits. It refuses "+5", "-5", "0", "1.5", empty text, and anything above 2147483647, and it leaves the value unchanged on refusal. I keep the lenient ReadSizeText calls, probably because other panel code relies on them.

Applying the strict rule to both sides would be wrong. A fixed-width rule needs no height, so an empty height box must still run, keeping the height read before. Leaving out pictures smaller than the target reads both sides, and so do keeping the ratio and using neither rule. I put that choice in a small function taking the rule and ignoreMin, so it can be tested without the panel. Tests should cover accepted and refused texts, that the value stays 7 on refusal, and each rule and ignoreMin combination.